Two places resolve a client's display name from a row image in exactly the same way: the changes preview and the report lines. Each has its own copy of the logic. It finds the client column, reads the id, looks it up in CLIENTS, joins last and first name, and caches the result. The two copies can drift apart, and a fix to one silently misses the other. I want a single shared implementation, so the preview and the report always show the same name for the same client. Each caller should keep its own cache and its own transaction.

Today the preview's `Recepteur` holds an `fb::Query` that it prepares in its constructor with the CLIENTS select, and a private `nom()`. That method walks `colonnesClient()` to find the first client column present in the table structure and returns empty if there is none or the cell is null. Otherwise it fills the `client` out-parameter with the cell's text and checks the cache `m_a.m_noms`. On a miss it runs the query, trims and joins CLI_NOM and CLI_PRENOM, drops empty parts, and stores the result, even an empty one. `Lignes` has a near-identical `nomClient()` over `m_nomsLus`. The only visible difference is that it renders the cell with `ApercuChangements::texteValeur` where the preview uses `texteCellule`. I need to check that both give the same text for an id column before folding them together.

I'll move the query and the lookup into one small class. Its constructor takes the database, the transaction and a reference to a `QHash<qint64, QString>` cache. Its `nom(structure, image, client)` method keeps the current signature, so every call site changes only by name. Passing the cache by reference instead of owning it matters. The preview's cache lives on `ApercuChangements` and outlives each `Recepteur`, so names read in one pass are reused in the next. `Lignes` keeps its own map. The query stays per owner because it is bound to that owner's transaction.

Because the new object keeps a reference to `m_nomsLus`, that hash must be declared before the name resolver in `Lignes`. Members initialise in declaration order, so I'll reorder them and leave a comment saying why. For `Recepteur`, `a.m_noms` already exists when the receiver is built. Tests should pin the name shown in both preview and report in these cases: a row with a known client, an unknown id (empty name), a null client cell, a table without a client column, and a second lookup of the same id served from the cache.